The large-file test for ReadWavHeader is harder to follow than what it checks. It loops over a RIFF case and an RF64 case. It chooses the data chunk's header by comparing the case name to a string. It writes trailing chunks that only one case has. The RF64 case also needs a 5 GiB sparse file. I want one plain test that builds a 3 GiB sparse RIFF file with its sound past 2^31. It should check that the header reads correctly and that the file position ends back at 0. It should still skip cleanly where the sparse file cannot be made.

At present LargeFiles builds a small table of two cases, each with a head, a data offset, a data size and bytes that follow the data. The loop makes a temporary file for each case. Inside the loop, `c.name == std::string("RIFF")` decides whether the data chunk carries its real size or the -2 placeholder. The file is grown sparsely to the data offset and then past the data, the trailing bytes are written, and the test seeks back to 0. That name comparison, the `after` field used by only one row, and the unsigned 64-bit data size for RF64 make the test read like a framework rather than a check. The RF64 row is the one that needs all of it, and it is also the one that needs more than 5 GiB of sparse file.

I am keeping the RIFF case as a single test named FileOfThreeGigabytes. A LIST chunk of 0x80000000 bytes pushes the data chunk past 2^31. The data offset is 12 + 24 + 8 + listSize + 8, and the data size is 0x40000002. I write the RIFF head with its fmt and LIST chunks, resize to just before the data header, write the 8-byte data header, resize past the data and seek to 0. There are no trailing chunks, so the write of `after` goes away. Any failure in that sequence leads to GTEST_SKIP, whose message now names 3 GiB instead of a computed size. I considered keeping the table with a single row, but then the branch on the name stays in the code for no reason.

The assertions stay the same. ReadWavHeader must return true, starting from the pattern() sentinel. expectSame must match expect(dataOffset, dataSize, 1, 44100), and file.pos() must be 0 afterwards. Those three checks pin down what matters here: offsets above 2^31 are not truncated or sign-extended, and the reader puts the device back where it found it. The comment above the test should now describe only the sparse 3 GiB file.

Dropping the RF64 row removes this file's only coverage of a ds64 size above 2^32 with the format after the data. I still need to check whether the Table test or another test covers RF64 with a ds64 size and a late fmt chunk on a small file. If nothing does, a small RF64 case belongs in the table rather than here. The helpers used by the new test (riff, chunk, fmt, pattern, expect, expectSame) stay as they are. rf64 and ds64 may lose their last users in this file, so I should check whether they are still referenced before leaving them in place.